The board's table text (element captions, tooltips, jumper names, the CPU list) is turned into QString in several places. Each place repeats the same Latin-1 conversion, and one file keeps its own private helper for it. The conversion should exist in exactly one place, like the twips and colour conversions, so that every caller decodes the text the same way.

Today the Latin-1 decoding of std::string_view text from the tables is written out by hand in several places: the board's caption layout, the tooltip in BoardView::event, the CPU combo box filling in Form_Load, and two tests. The accessibility code also has its own file-local latin1 helper. They all do the same thing, QString::fromLatin1 with data and size. But nothing ties them together, so one caller could drift to fromUtf8 and the text would be decoded differently in different places. The units header already holds the drawing's other conversions, twipsToPixel and fromBgr, so I'm putting an inline toQString there. A header that several callers already include is better than keeping the accessibility helper and exporting it.

Each caller then includes the units header, the private latin1 helper goes away, and every call site switches to toQString. The size is cast to qsizetype, as before. Behaviour should not change. The existing tests already compare the CPU list text and lay out captions, so they pin this down once they use the new function too.